The word list in the main window misbehaves once it holds enough rows for a vertical scroll bar. Its columns stay as wide as the whole list, so the second column runs under the bar, and clicking a word there scrolls the list sideways and can pick up the wrong word. Tab and Shift+Tab also get stuck walking from cell to cell instead of moving to the next control, and nothing shows when the list has keyboard focus. The columns should always fit the visible area, Tab should leave the list, and a focused list should show a focus frame.

Today WordListView sizes its columns in resizeEvent from width(), the outer width of the widget including its frame. Column 0 gets half of that, and column 1 gets the rest minus kColumnGap. When rows are added and the vertical scroll bar appears, the widget itself keeps its size, so resizeEvent does not run, but the viewport narrows. The columns then overflow it. A click on a column-2 cell makes the view scroll that cell into sight, so the list shifts sideways. TMainForm::ListView1MouseDown compares the click x with columnWidth(0), which only holds while the view is unscrolled.

I want to size the columns from viewport()->width() and recompute them whenever the viewport resizes. Catching QEvent::Resize in viewportEvent covers both a window resize and the scroll bar showing or hiding, which resizeEvent misses. With half of the viewport to column 0 and the remainder to column 1, the two always sum to the viewport width, so the gap constant can go. I will move the column test into the view as rightOfFirstColumn, using columnViewportPosition(1), so the main form stops reading column widths itself. Turning off tab-key navigation lets Tab follow the window's tab order.

For focus I will paint the style's focus frame over the viewport rect after the normal paint. That way an empty list shows it too. LinkLabel already builds a QStyleOptionFocusRect by hand, so I will share one drawFocusFrame helper in WindowParts for both. Tests should check that the two column widths sum to the viewport width, both in the layout test and with twenty rows and a visible scroll bar. A click in column 2 should leave the horizontal scroll at 0 and take "work". Tab should cycle list, ComboBox2, ComboBox1 and back to the list, and Backtab should return to ComboBox1.